When a model file cannot be read or written, the message shows a generic reason, and any extra information is only a raw detail string in parentheses. Users should instead see the operating system's own explanation for the failure, such as a full disk or a refused permission, whenever there is one. That is what tells them how to fix it.

Today modelFileFailureText takes the reason from reasonFor(result). If the result carries a non-empty detail string, it converts it with QString::fromStdString and appends it in parentheses. The message is then passed to Texts::kCannotWriteFile or Texts::kCannotReadFile along with the native path. Elsewhere the file results now carry a systemError number, and their read and write failures no longer depend on a free-form detail. The model failure reason builds its detail from qt_error_string(systemError), and the picture and output paths format errors from an error code. So the parenthetical detail has nothing left to give here.

I plan to take the reason from systemErrorText(result.systemError) when systemError is nonzero, and keep reasonFor(result) otherwise. The helper lives in platform.h, so I need that include. The declaration and behaviour of systemErrorText still need a look. A test should cover three cases: a write that fails with a real errno, such as EFBIG under a file-size limit or ENOSPC on a small full filesystem, should show the system text. A decode failure with systemError zero should still show the reasonFor text. A success should return an empty string.